The data module still owns the open-orders and result-data grid queries. That means their statements and their display formats as well, even though each grid belongs to its own page. Because of this the module is tied to grid details it has no reason to know about. The result grid also has to reach back into the module after open to fix the VRK column. Each grid should own its query, statement and after-open formats. The data module should keep only the connection and the shared helpers. The grid-model tests should keep passing against the grids as they set themselves up.

Today TDatenmodul holds two GridModel members, m_gridOpenOrders and m_gridResultData. It hands them out through QueryGridOpenOrders() and QueryGridResultData(). It carries the static designStatementOpenOrders() and designStatementResultData(), plus the two AfterOpen methods that apply the display format. OpenOrdersGrid and ResultGrid take those models from the module and pass a lambda that calls back into it. ResultGrid also sets the VRK mapping on the module's model by hand, and that is the clearest sign that the formatting lives in the wrong place.

I am moving each grid's statement and after-open formatting next to the grid. For orders that is DesignStatementOpenOrders() and OpenOrdersAfterOpen(grid, format) in OpenOrdersQuery.h. For results it is DesignStatementResultData() and ResultDataAfterOpen(grid, format) in ResultDataQuery.h. The VRK controller-address mapping probably moves into ResultDataAfterOpen, so it is applied every time the grid opens. DataGrid then builds its own GridModel from a name and a statement, and the after-open callback receives that GridModel. I considered keeping the models in the module and only moving the functions. I decided against it because the module would still own objects whose lifetime and shape belong to the pages.

The risk in this is the model's lifetime. A GridModel that is open holds a read transaction on the module's connection. If the module disconnects while a grid still reads, the grid would be left holding a dead handle. So TDatenmodul gets a disconnecting() signal, and the grids end their queries when it fires. The part of DataGrid that connects to this signal is outside this file and still needs a look. GridModel.h is no longer included from TDatenmodul.h, so anything that relied on that include now has to include it directly. The settings test already does.

The GridModel test file must follow along. It can no longer ask the module for the grids, so it holds its own two GridModel instances, m_open and m_results. init() sets them up with the same statements the grids use, through the free functions. The module has to be connected first, because the test opens these models on m_dm->connection(). cleanup() resets the two models before the module. If the order were reversed, a model could still hold an open statement on a connection that has already gone away. The tests never call the disconnecting path, so the order of the resets carries the cleanup on its own.

Every test keeps its logic and only changes the source of its grid. fetchesInBatchesNewestFirst compares statement() against DesignStatementResultData(), which only confirms that the model keeps the statement init() gave it, since init() set it from the same function. displayFormats calls ResultDataAfterOpen and OpenOrdersAfterOpen directly and checks the IST, SOLL and ACTUAL texts for each locale and format. joinsHideRowsWithoutNames picks m_open or m_results from its data row. The garbage-collection, writers-not-blocked and failed-refresh tests use these models the same way. Along the way I reflow continuation indents and the QTest::newRow streams to the project's formatter style, without changing any values.

What the tests pin down: the statements are still reachable without the module, and batching and order still hold. The display formats apply with only a GridModel and a format string. A model the test owns opens, reads and refreshes on the module's connection exactly as before. The VRK mapping is not asserted in this file, and I may want a check for it elsewhere.